Cell addresses are read and written in three separate places, and they disagree. The reader's parser lives in an internal namespace. The rules layer has its own address writer. The UI has a hand-rolled parser of its own, with its own letter limit and case handling. The UI and the reader can therefore accept different references for the same cell. I want a single public way to read and write addresses that every layer shares, so their behaviour cannot drift apart.

Today `parseCellRef` sits in the XML utility file under `wb::detail`. It takes an optional "$", up to six letters in either case, an optional "$", then up to nine digits, and it stops at ":". The rules code has a private `appendCellAddress` with no dollar support. The workbook has `columnName` and `cellAddress`. The UI's `parseCell` uppercases the input, strips "$", caps letters at three, and checks against `wb::kMaxRows`/`kMaxColumns` itself. I'll move `parseCellRef` verbatim next to `cellAddress` in the workbook file. That file has to include text.h for `asciiLower`. I'll declare it publicly in workbook.h. I'll fold `columnName` into an `appendCellAddress` that takes an `absolute` flag defaulting to false, build `cellAddress` on top of it, and point the rules layer at `wb::appendCellAddress`.

Inside the UI, `parseCell` should still trim and remove every "$". It also has to reject ":" explicitly, because the shared parser accepts a range and returns its first cell, and a UI cell box shouldn't. The worksheet bounds stay the caller's job: the result must satisfy row < kMaxRows and col < kMaxColumns. The existing test should call `wb::parseCellRef` directly. It keeps pinning down "XFD1048576" and "$b$7", the range giving its first cell, and the rejected forms "", "A", "1", "A0", seven letters, an overlong row, and trailing junk.